When the engine is started again within the same process, frame recording keeps counting from where the previous run stopped, so a new run's snapshots do not begin at QFFrame0. Each run should number its recorded frames from 0 again.

Today the frame counters belong to the game window, frmGame. RecordFrames and RecordedFrameNumber count upward for the whole run and are probably kept in the window object across runs. resetWorldState clears the world's globals, such as InvSlotSelectedTile and DebugValuesOpen, but it never touches frmGame. A second run in the same process therefore goes on numbering where the first one ended. The test fixture, which runs many times in one process, is exactly that case.

The fix I have in mind is to clear these fields in resetWorldState, which is already the single place that prepares a fresh run. I will also clear StopScroll, because it is another frmGame value that should not carry over from one run to the next. The world-state file then needs to include the frmGame header. In the existing recording test, after the ticks that write QFFrame4.bmp, I will call resetWorldState and check that both RecordFrames and RecordedFrameNumber are 0 again. The test then needs the world-services header that declares resetWorldState.